Looking up the base skills for a project key reads every one of the tool's state files, even though only the conversation/sessions data holds those settings. This slows down start-up and page drawing, which must stay well under the animation tick. The lookup should read only the file it needs.

Right now `loadBaseSkillContextsForKey` calls `config::Load()`, returns an empty list if that fails, and then asks the loaded config for `BaseSkillsForProjectKey(key)`. `config::Load` probably reads accounts, sessions and more, yet the base-skill settings live only in sessions.json. So every call pays for parsing files it never uses. Because this is called while views are built, it probably runs many times.

I'll build a default `config::Config` myself, fill only `Sessions` from `config::LoadSessions()`, and call `BaseSkillsForProjectKey` on it. That keeps the existing lookup logic and avoids adding another accessor. One behaviour changes: a failure in the other files no longer empties the result. A missing sessions file probably loads as empty and so yields no skills, but I still need to check what `LoadSessions` does on error. A test should show that skills come back for a key when only sessions data is present.